The header tells callers that normal components are scaled by normalMapScale before they become bytes, but nothing a caller can see defines that factor. Nor are there helpers to normalize a vector or pack one into three RGB bytes. Other code needs these to produce byte-identical normal-map output.

In the header, encodeNormalComponent is documented as scaling a component by normalMapScale first, but the header does not define normalMapScale. So a caller that wants to reproduce or check the encoding, or a test that wants the expected byte, has to hard-code the factor. I want to define it in the header as a constexpr float set to 0.4f, so the encoder and its callers share one value. I also want to declare two small helpers from texture_encoding.cpp. The first, normalizeVector3f, normalizes a fixed three-float array in place and leaves a zero vector unchanged instead of dividing by zero. The second, packVectorToRgb, writes three bytes and advances the output pointer by reference, so a loop over texels can call it again and again. The implementation file still needs a look: it may already have a local scale constant that would clash with this one or need to be removed.

Tests should check several things. A zero vector must stay zero after normalizing. A non-unit vector must come out with length one. The packing must write exactly three bytes and move the pointer forward by exactly three. And the packed bytes for a known vector must match what encodeNormalComponent gives, using the 0.4 scale.